The RTF import reads tables only as flat rows: tables nested inside cells are lost. Pictures are skipped entirely. Both should now be imported. A small RTF file must still not be able to make the import build or lay out unbounded work. Nested tables therefore need a depth limit and a cost that grows with depth, and pictures need a per-picture size limit. The limits file should record these caps.

The limits header records most caps the importers keep to. For RTF it lists a nesting depth, an input byte cap, a cap on font and colour table entries and a cap on styles. Its summary says only that what RTF makes counts against the body's caps. The importer is gaining nested tables (\itapN, \nestcell) and pictures (\pict with \pngblip and similar). Both let a few bytes ask for a lot. Qt lays out a nested table roughly twice for each level around it, so deep nesting costs far more than the cell count suggests. A hex or \bin picture can also carry a huge payload.

I am adding QelRtfMaxTableDepth at 8. Cells nested deeper join the text of the deepest cell, so no text is lost. A cell d levels deep counts 2^(d-1) against the cell caps, so at depth 8 one cell counts 128. Raising the existing caps would not reflect the doubling cost. I am also adding QelRtfMaxPictureBytes at 16 MB, above which a picture is left out. Decoded pixels still count against the picture caps. I am extending the summary comment to say this. Tests should show that rows, cells, whole grids and weighted nested cells past the caps are refused, with the existing text kept. A \bin length running past the end of the input should be reported as incomplete.